The X11 helper that checks whether a list of atoms holds a given atom has a generic name that reads like a plain membership test. It hides that it never matches an atom that could not be interned. It should be named for what it does, with behaviour unchanged.

Today `contains(std::span<const std::uint32_t>, xcb_atom_t)` returns false when the atom is `XCB_ATOM_NONE`, and otherwise does a `std::find` over the list. That rule is the point of the helper: it is why asking for `_NET_CLIENT_LIST_STACKING` or `_NET_WM_STATE_HIDDEN` never turns true by accident when interning failed. The bare name `contains` hides this. It could also probably be confused with standard-library or container `contains` calls. I am renaming it to an atom-specific name and leaving the body alone, so callers do not need a new signature or wrapper.

Every caller has to move with it: the header declaration, `isProcessTrusted` here, `readX11Desktop`, `X11OwnWindows::state` and `windowManagerEstimatesExtents`, and `leaveFullScreenAndMaximized`. The longer name pushes some conditions over the line limit, so I rewrap them. A full build should catch any caller still using the old name. Any test should pin the unchanged behaviour: a present atom matches, an absent one does not, and `XCB_ATOM_NONE` never matches, even when it appears in the list.